The test sources are not laid out the way the project's clang-format configuration says they should be. Running the formatter over the tests produces a large diff, so any real change to a test arrives tangled with unrelated whitespace churn. Include order, wrapping of long calls and initialiser lists, comment spacing and the layout of requires-expressions all drift from the configured style. I want the test files brought into line with the configured formatter output, with no change in behaviour, so later diffs show only meaningful edits and a format check can be enforced.

This file, which holds DescriptionTest, breaks the configured style in a few places. The include block lists SelfMessage.h before SandboxProcess.h, which is not alphabetical. Three statements run past the column limit: the xmllint start call, whose braced argument list opens on the same line as the call; the ListaProducto_Consulta request initialiser; and the "every-record-empty" row, which concatenates strings on one long line. None of this affects what the tests do. It only matters because running the formatter rewrites these lines.

The fix is to accept the formatter's output exactly and not hand-tune it. If I wrap the lines myself to look nicer, the next formatter run would undo my wrapping, and removing that churn is the whole reason for this work. So I take what clang-format produces, even when the result looks a little odd. One example is the continuation of the "every-record-empty" concatenation, where the final closing tag drops to its own indented line. Other test files get the same treatment. That includes the fan-out envelope builders in the codec tests, the login_data rows in the sandbox session tests, trailing-comment spacing, and the requires-expressions inside sameParameters, which the formatter expands to one requirement per line.

Moving SelfMessage.h below SandboxProcess.h is the only change that is more than whitespace. I need to make sure neither header relies on the other being included first. If one did, it would probably be a latent bug in that header, and I should fix it there rather than keep the old order. Line breaks inside string concatenation need the same care: the operands and the `+` operators must stay exactly as they were, so the resulting byte arrays are identical. The codec helpers mix adjacent string literals with explicit `+`, and reflowing them must not join or split the literals differently.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat is purely cosmetic. After that, running clang-format in dry-run mode with errors enabled over the test directory should report nothing. That could become a CI step.